The controller keeps its own copy of the user's settings, and each setting has its own setter that saves the value and applies its side effect. Any writer outside those setters, such as the project sync, gets no side effects applied. Settings should live in one place, and their side effects should follow from any change to them.

Today AppState holds a settings_ copy. readSettings fills it from services_.settings->values(). persist re-reads the store first, because the project sync writes the server address and the web override to it directly. Then it applies the change, returns if nothing differs, writes the store and logs a warning on failure. Each setter with a side effect, such as setMeetingDetectionMode, setRetentionPolicy or setMeetingGroup, compares the value, persists it and then calls meetings_->applySettings(), updateActivityGuard() or runRetentionIfEligible() by hand. The copy and the per-setting side effects are the weak point. I move storage into a Preferences object that owns the values and calls back with the settings as they were before a change. A single settingsChanged(before) then works out the side effects by comparing fields. The callback captures a weak_ptr to self_, so it does nothing once the controller is gone. The preview constructor builds Preferences with no store and no logger, and seeds its values through sample(). settingsChanged skips the side effects in preview.

Every read of settings_ has to go through settings(), including the startup check of setupCompleted and setupSkipped. The mic fields are read after Preferences exists. I still need to check that callers of the removed setters now go through preferences(). Tests should pin down three things. Each tracked field triggers only its own side effect. A no-op change triggers nothing. Preview changes only notify Property::settings.